Building a CSTP tunnel means passing the gateway host, port, client certificate, passphrase and a DTLS flag as separate positional arguments, even though the tunnel record already holds all of them. Callers should be able to hand over the record plus the sign-in cookie. That is less error-prone and keeps the tunnel test fixtures simple to set up.

Right now `CSTPTunnel::create` takes host, port, cookie, P12, password and a bare `bool dtlsAllowed`. The test fixture passes `true` positionally, which says nothing about its meaning, and the backend unpacks `config` field by field only to repack it. Internally the tunnel keeps its own host, port and cert strings, then builds TLS parameters and attaches the client identity itself in `openTLSConnection`. I'll make `create` take the `SharedTunnelConfig` plus the cookie and options. The tunnel will derive a gateway endpoint from the config, the extra CAs and the retry interval, and open its channel through the shared gateway helper. It will not keep a private copy of that setup.

Since `dtlsAllowed_` now comes from `config.dtlsEnabled`, this fixture must build a config with host, port and client cert. DTLS is left at the config's default, where before it passed `true` explicitly, so I need to check what that default is. The bench sets `dtlsEnabled` explicitly. Gateway errors raised while waiting for the channel to become ready are converted to `AnyConnectError` so callers see the same error type. The test should check that connect still yields the tunnel's IPv4 address and that traffic reaches the echo host.